When a script creates a stored procedure or other unit that the server accepts but cannot compile, Oracle answers with success plus a warning. Today that warning only goes to the log, and the script looks clean. The SQL window and the command-line SQL-file run should report such statements as failures and list the unit's compilation errors. Otherwise users miss that they have left an invalid unit in the database.

Today the driver statement interface gives back only whether a result set came, the rows affected, the columns and the fetched rows. When OCIStmtExecute returns OCI_SUCCESS_WITH_INFO, the Oracle statement writes the text to TLog and drops it. The query layer and the script layer therefore never learn that the server added anything, and callers have nothing to act on. I want the interface itself to carry a small warning value, a code and a message, set for the last Execute. It should default to an empty warning with Code 0, so drivers that never produce one need no change. I prefer this to throwing, because the statement did succeed and the script has to keep going.

The Oracle statement has to reset the warning before every execute and fill it from the error code and text. TDacQuery copies it across. TDacScript calls a new OnWarning before AfterExecute. The executor and the SQL window then filter on the compilation-warning code and describe the unit. A test should pin down that a broken procedure shows ORA-24344 and its errors in the window.